Every form in the application, and the screen widget behind them, each repeat the same four lines that paint their background solid black. The setup should live in one place so that every screen stays identically black and any later change only needs to be made once.

Right now the Pantalla constructor gets its palette, sets QPalette::Window to Qt::black, puts the palette back and turns on setAutoFillBackground. That keeps the area between and behind the forms black, since the desktop never shows. The same four lines appear in the constructor of nearly every Forma subclass: frmAguarde, frmPrincipal, frmCaja, frmTicket, frmTextBox and many others. Nothing is broken yet, but the copies can drift apart, and each new form has to copy them again.

I'm putting one helper in the plataforma namespace, declared in platform/controles.h, since that header probably already holds the shared widget helpers. It takes a QWidget* and does exactly what the repeated lines do. Pantalla and each form constructor then call it with this, and the files that use it need the include. I'm not moving the setup into the Forma base class, because Pantalla is a plain QWidget and would still need its own copy. Forms that set a palette later on still need a look, since a later setPalette would override the black. A test should check that a widget passed to the helper ends up with a black Window role and auto-fill switched on.